PAD wave generation can crash on shutdown. If a host or the app exits while PAD or loader threads are still running, those threads read function-local statics that static destruction has already torn down. The process-wide PAD data and locks need to stay valid until the process actually ends, so exiting is clean.

Today phaseTable() holds a function-local static vector of interleaved cos/sin values for every phase step. inversePlan() guards its lazily created fftw_plan with a function-local static std::mutex. The plan pointer is never destroyed, but the table and the mutex are, once static destruction begins at exit. A PAD job still running on a loader thread can then index a freed vector, or lock a destroyed mutex. I could try to join or cancel every PAD job before exit, but these functions cannot know the shutdown order across hosts. So I allocate both with new and bind a reference, deliberately leaking them as the plan already is, and add a comment saying why.

The same pattern applies to engineData, processWide, the registry, and the cached PAD wave provider. The table contents must not change. A test should check that phaseTable() still returns 2 * kPadPhaseSteps values that match per-bin cos/sin.